The calculator core does not hold its own visible state. It pushes every change into a view interface. The headless test view and the real window each implement that interface separately, so the two can drift apart, and tests must build and pass a view around.

I want the core to own the expression line, the history, the picture and the mode caption. The window should only draw that state, and only events such as message boxes should go outward. A program fault inside "=" must still reset the calculator with an "internal error" message, and its details must now also be logged so it can be diagnosed.

Today this test file builds its own CalcCore over a ModelView, or uses TestCalculator, which exposes calc.view. It reads the mode caption from the view and passes the view into PressWord. The program-fault test subclasses ModelView and overrides ShowPicture to throw std::out_of_range once. That is how it simulates a fault somewhere inside "=". It then checks for the kMsgInternalError message with MsgIcon::Error, an empty line, no history, a reset token state, and that the calculator still evaluates "2 PA 3 PA 4 =" afterwards.

The core is changing so that it keeps its models itself: Expression, History, Picture and ModeCaption. It reports outward only through an events interface with OnMessage and OnLayoutChosen. After that there is no ShowPicture to override. The picture becomes state the core holds, and the window reads it. The only hook left where a fault can be injected from outside is the message event. So the fault test becomes a TestCalculator subclass that throws from its first OnMessage and then forwards to TestCalculator::OnMessage from then on.

That only works if a message box actually appears during "=". "2 PA 3 PA 4 =" shows none, so I switch to "2 PA 1 PA 3 PA 2 =". That script reaches the "unknown result" message on the way, and that message is the one that throws. The throwing message is never recorded, because the throw comes before the base call. The internal-error message that the core then shows goes through OnMessage with m_fail already cleared. So Messages must hold exactly one entry. I pin its real text, "Внутренняя ошибка!", with MsgIcon::kError, rather than a constant, so the user-visible wording is fixed by the test. kMsgNotYet stays as a named text, and it now comes from the test-support message texts.

I also want the fault to be diagnosable, not just swallowed. The injected exception becomes a ProgramFault carrying "message box fault". The test captures stderr around the run and requires that text to appear in the log. This assumes the core's catch in "=" writes the caught fault's description to stderr. I need to make sure it does so for this fault type, and that a std::exception thrown from an event handler still lands in the internal-error path rather than escaping. The random-scripts test already fails on any exception out of "=", so it guards that second point.

The remaining edits follow from the new shape. The enum values become kError and kNone. The mode caption is read from calc.core. PressWord takes only the core. The history checks use calc.HistoryLines and calc.HistoryScrolls instead of reaching into the view's model. The includes move to the test_support helpers and the program-fault header. The other suites need the same treatment: the window-versus-headless comparison, the entry tests with their own ICalcEvents fixture, and the JSON state dump built from a HeadlessCalculator. That comparison test now checks that the window's boxes show exactly the models' text, runs and caret, and the picture.

What the fault test must pin down: the fault is logged; exactly one internal-error message is recorded; the line is empty, there are no history lines and no scrolls; the token list is empty, m_bResultShown is 0 and m_bNumberMode is 1. After that, "2 PA 3 PA 4 =" must still yield "234 = 2343 = 16? " with exactly one history line, as before. That last check shows the reset left the core usable and did not write a half-finished history line for the faulted evaluation.